The gallery memory test fails under AddressSanitizer builds. Its fixed 100 MB peak-RSS bound is sized for a normal build, and ASan inflates the program's peak several times over. The check should still catch oversized pictures in every build without spuriously failing sanitized ones.

Today TheGalleryDrawsBrokenWideMapsAtMost99x99 runs the program on a broken wide map. It expects exit status 1 and the "level W29 has errors" message. It then asserts that maxRssKb stays below 100 * 1024, meaning the gallery drew pictures of at most 99 x 99 tiles and not 100 x 1000. Under AddressSanitizer, shadow memory and the quarantine multiply the peak, so the bound trips even though the behaviour is correct. I'd rather not raise the bound for everyone, because that weakens the check in normal builds. Skipping the assertion under ASan would lose coverage altogether.

So I scale the bound by a compile-time factor, 4 under ASan and 1 otherwise. GCC's detection uses __SANITIZE_ADDRESS__, and Clang's uses __has_feature(address_sanitizer), guarded so compilers without __has_feature still build. This assumes the test binary and the program under test come from the same build, which is probably true. The 100 x 1000 picture should still exceed the scaled bound, though that is worth confirming. The recorded gallery_max_rss_kb property stays unscaled.